FETCH answers that come from the fetch cache or the message source are copied as whole strings for every message on every FETCH. With large bodies, or a FETCH over many messages, that is a lot of needless copying. Cached answers should be handed out and written without duplicating their bytes.

Today FetchSourceItems fills a std::vector<std::string> with one answer per requested item. The fetch cache stores plain strings, and its Find copies the kept bytes into the caller's string. So every cache hit duplicates a possibly large body, and WriteFetchLine then appends that copy to the output. The cache is being changed to keep each answer as a shared_ptr<const std::string> and to hand that same pointer back. To benefit, FetchSourceItems must carry those pointers through. I am changing its declaration to take std::vector<std::shared_ptr<const std::string>>&, and the definition and the CmdFetch caller have to follow. I am keeping the copying Find overload for other users, not forcing every caller onto pointers.

A null pointer must now mean the same as the old empty string, so WriteFetchLine skips an item when its pointer is null or points to an empty string. A test should pin down three things. A cached item and a freshly read item produce byte-identical FETCH lines. Items without an answer are left out. An answer handed out stays valid after the cache evicts its entry.